If the application is closed while a search is still running, the search launch goes on as if the run had finished normally. The caller may then ask questions or show messages while the program is quitting. When the app is quitting, the search should stop quietly, with no dialogs and no fatal error box.

Inside start_searching, the run_long lambda runs the work beside a WaitingBox through run_beside_interface. It throws a runtime_error if the outcome is Failed, and otherwise returns whether the outcome is Done. plan_search uses that result and may go on to prompt through prompter(). Any exception derived from std::exception ends up in the std::exception handler, which logs "Search launch failed" and shows the Critical "Фатальная ошибка программы!" message. The RunResult carries a quitting flag, but the lambda never looks at it. So when the user closes the app mid-run, the code falls through to a normal return and probably leads to more questions or messages.

I check run.quitting after the Failed check and throw a dedicated RunCancelled. I catch it before the generic handler and return nullptr, so nothing is logged as an error and no box appears. Returning false from the lambda instead would still let plan_search prompt the user, which is why an exception fits better. RunCancelled has to be defined somewhere reachable, and whether it derives from std::exception needs a look; the catch order covers either case. A test should pin down that a quitting run makes start_searching return nullptr with no prompter calls and no error log.